The long scripted editing session that checks undo memory and step-by-step undo claims to load a new one-point picture now and then, but it never does; it only ever rotates the same picture. It should load fresh pictures regularly too, so that picture loading is covered by undo, redo and the memory bound along with the image-drag undo work.

In act, the picture branch is taken when n % 25 == 24, and it loads a new photo when n is odd and rotates otherwise. Within each hundred those n are 24, 49, 74 and 99. The odd ones, 49 and 99, are already caught by the paste branch and the card-size branch above, so the load never runs. Every picture action is a rotation of whatever the design holds, and at n = 24 that may be no picture at all. The session therefore never tests loading a new image, while loading and dragging the image are exactly what I am making into clean undo steps elsewhere.

Rather than juggle parity again, I am giving loading its own cadence: n % 20 == 7, checked before the rotation branch. That gives 7, 27, 47, 67 and 87 in each hundred, none of which clash with 24, 49, 74 or 99. 27 and 87 would otherwise be typing steps, and it is fine for the load to take them. Loading at 7 also means a picture exists before the first rotation at 24. The rotation keeps onePointPath and turns the current picture by 90 degrees. The comment above act needs to describe the new rhythm. Any expectations that depend on the step count or on the picture budget probably need a look, since each load brings a new image.